Listing voices should report the synthesis voices of the speech server's default output module. Today it reports whatever module the shared connection currently uses. Odd or partial entries in the server's answer should still give a usable list. The numbering of voices depends on this list, so it needs to be stable.

Today SpeechdClient::Voices() asks libspeechd through our shared connection with spd_list_synthesis_voices. That reports the connection's current output module, not the default one, and it puts listing traffic on the same connection we speak on. Instead I open a separate socket to spd_get_default_address, send "LIST SYNTHESIS_VOICES" and QUIT, and parse the reply myself. If that fails, I fall back to libspeechd. For parsing to be testable without sockets, I move SpeechdVoice into a new SpeechdVoiceList.h next to a reader. The client header then includes it, so callers keep the same type.

The reader has to accept the reply in pieces of any size, with CRLF or LF line endings. It keeps entries with no tab as a name with no language. It skips entries with an empty name and lines that are not replies, and it stops at "249 ". A refusal such as 300, or a line longer than kLongestLine, marks the reply broken. The tests should pin down all of this.